Three things in the game window need to behave and stay pinned down. First, an Alt key tapped on its own (by accident, or on the way to Alt+Tab) must not quietly move the arrows, Space and Escape into the menu bar. Today the next Right can land in the menu instead of moving the selection. Second, if there is no sound device, the player should be told once, with the driver named, and the game should carry on silently. A missing cue file, by contrast, should still be reported each time. Third, when a put-down cue fails, the ring must still be shown on its peg and the error shown once.

The window's QMenuBar, MainMenu1, uses the default style. On styles that honour SH_MenuBar_AltKeyNavigation, pressing and releasing Alt alone gives the menu bar keyboard focus with no visible sign. After that, Left, Right and Space drive the menu and not the pegs. The game is played entirely from the keyboard, so this hijack is nasty. I want to turn off only that one hint for the menu bar. I can do it with a small QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation and passes every other hint through. Other routes are open. I could filter Alt key events on the window, but that would fight Qt's own handling and could break Alt+Tab or Alt-letter use. I could also set a style for the whole application, but that reaches every widget. A proxy style set on MainMenu1 alone is the narrowest choice. setStyle does not take ownership, so I parent the style to the menu bar so it dies with it. I should still check that Alt plus a letter keeps working on the platforms we care about.

The sound half depends on code elsewhere. The device failure probably has to be reported once. A later retry, such as the one N2Click triggers for a new game, should stay silent. Per-cue file errors must keep firing every time. On put-down, the board state has to be committed before the cue is played, or at least no matter how the cue turns out. That path still needs a look to make sure a cue failure cannot skip the redraw or report twice.

The tests pin this down from the outside. In the first, I lift ring 4 and move over peg 2. Then I delete Dizo3.wav, which is probably the put-down cue, and press Space. After waiting for the error, I expect Rings[4].Peg to be 2 and CarriedRing to be NoRing. After a fresh frame, RingCurrent[4] should match PegMatrix[2] within 1e-5, with exactly one error.

In the second, SDL_AUDIODRIVER is set to a bogus name. I move, lift, start a new game and move again, expecting SelectedPeg to be 2 and a single error that names the driver. Then I restore the dummy driver and delete Dizo2.wav, and two more moves must bring the count to 3. In the third, a lone Alt click is followed by Right three times, which must cycle through pegs 1, 2, 0. At the end no menu action is active and N1 is hidden.